The file I/O helpers can write all of a buffer at an offset despite short writes and interrupted calls, but nothing does the same for reading. Callers that need an exact byte range from a file must hand-roll pread loops. Add a positioned "read everything or report why not" helper that tells a hard error apart from the file ending early.

Today the header declares `write_all_at` and `write_all`, which loop over short writes and EINTR and return 0 or the failing errno. There is no read counterpart, so code that wants an exact span at an offset has to loop over `pread` itself, probably with uneven EINTR handling. I want a mirror of `write_all_at` that takes a `std::span<uint8_t>`, so the caller's buffer is filled in place, hence the `<span>` include in the header. The return convention stays errno-or-0. Reads differ from writes in one way: end of file is not an error. So I report progress through a `size_t& got` out-parameter rather than inventing an errno for a short file. A caller then checks `got < out.size()` to detect truncation.

The loop retries on EINTR, stops cleanly when `pread` returns 0, and advances both the pointer and the offset by `got`. `got` is reset to 0 on entry, so a failure partway leaves it at the bytes read before the error. Tests should cover a full read, a read past end of file (returns 0 with a short `got`), an empty span, and an error such as a bad descriptor returning its errno.